The basket page's accessors still carry widget names such as cxRichEdit1, cxGrid1DBTableView1, cxButton7, cxButton27 and cxVerticalGrid19. These names do not say what the widgets are for, so code that wires up order submission and the tests are hard to read. The page should expose accessors named for their purpose.

In attach_order_submission the ports read and clear the note through p->cxRichEdit1() and focus the grid through p->cxGrid1DBTableView1(). Those names tell a reader nothing. The BasketPage accessors just return m_note, m_grid, m_gonder, m_satirSil and m_subtotals, so I can rename them to orderNote(), grid(), sendButton(), deleteLineButton() and subtotalGrid() without touching behaviour. The lambdas keep the same logic: plain text of the note, clear, focus the column for the field, then setFocus with Qt::OtherFocusReason.

I am renaming rather than adding aliases, so nothing keeps the old names alive. That means every caller has to move, including the basket and submission tests that click cxButton7 and cxButton27 or read cxVerticalGrid19. I leave slot-style names like cxGrid1DBTableView1DblClick alone for now. The existing submission test already pins the note clearing and the grid focus after a missing product name. Once it compiles against the new names and passes, that is enough.